When a day's programme has windows that all last zero time, pressing "Başlat" starts an engine that plays nothing. The page shows only "Şu an çalmıyor", "Başlat" becomes unavailable, and nothing says why. Such a day should be handled like an empty one: show "Çalınacak parça bulunamadı.", start nothing, and keep "Başlat" on offer.

Today PlayerVm::start refuses to run only when the segment list is empty, and updateSegments stops the engine only in that same case. A list whose windows all have zero duration passes that check. The engine then runs silent for ever, `isRunning` is true, and the page disables start without any error. The real question is not "are there segments" but "does any window have both time and a track to play". I want one static helper that answers that with a positive duration and a non-empty track list. Both start and updateSegments will use it, so a programme update that drops to all-zero windows also stops the engine with kNoTracksText, the same as "no segments left".

A single window that lasts must still be enough, even next to zero-length ones. In the VM I'll test that such a start does nothing at all: no server time query, no lock switches, no player calls, not busy. The page test should pin the user-visible result: two zero-length windows still list as "tracks", and start leaves the engine stopped with the error text shown, "Başlat" enabled and stop disabled.